The log window docks to the right of the main window, but it ignores screen edges. When the main window sits near the right edge, or the screen is narrow, the log ends up partly or fully off-screen. It should stay on the owner's screen. It should go to the left of the owner when the right has no room, and otherwise sit inside the screen's edge.

Right now TargetPos returns the owner's frame top-left plus FRelOwnerPos. UpdateRelOwnerPos sets that offset to the owner's width plus 5. showEvent moves the log to the owner's right edge plus 5 and keeps its current y. Nothing checks the screen's available geometry, so a main window near the right edge pushes the log off the screen. I am adding one private helper, PlaceBeside, and both TargetPos and showEvent will go through it. Both paths then share one rule. The screen arithmetic itself lives in WindowPlacement::DockedLogPos, which can be tested without a window. If the owner has no screen, the helper falls back to the plain offset.

In showEvent I keep the log's current vertical offset from the owner, so the top stays where it is. The 5-pixel gap becomes WindowPlacement::DockGap. Tests should pin down three cases: right side fits; right side fails but left fits; and neither fits, which clamps inside the screen edge. They should also check that y stays on the screen.